The test for saving over a file changed outside the editor builds its expected outcomes with a table that spells out the default cases and reads entries through a lookup that silently yields a default. Simplify it so only the answers that differ from a plain save are listed, with the default made explicit.

Today the test builds a QMap with four entries: "Yes" and the empty answer both map to Saved::Done, "No" maps to Saved::AnotherName, and "Cancel" maps to Saved::Declined. It reads the map with operator[], which for a const map returns a default-constructed value on a miss. The "Yes" and empty entries are only there to give Done, and whether the overwrite question was asked is derived indirectly by comparing the looked-up outcome with Saved::Done.

I want the map to hold only the two answers that change the result, "No" and "Cancel". The expected save result then comes from value(answer, Saved::Done), which states the default outright. The asked flag becomes contains(answer), which reads more directly: the question counts as asked exactly when the answer is one of the listed ones. The behaviour under test stays the same. Yes and the closed or empty answer still expect Done and not asked, while No and Cancel still expect asked, followed by Declined on the second save. No other file needs to change for this.